The box blur pass is slower than it needs to be. Every sample goes through 64-bit running sums, and every horizontal step clamps both window indices, even in the middle of a row where no clamping can happen. Its rounding is a fixed-point reciprocal, which its own comment admits needed careful tuning to stay exact. I want this pass to run faster on ordinary radii. The output must still be the window mean rounded to nearest, with edges clamped as now, for every radius and plane value. A flat line must keep its value, including for very large radii.

Today `BoxPass` does a horizontal pass and then a vertical pass with running sums. The window is [i - r, i + r], with indices clamped to the line. Each output is scaled by a reciprocal of 2r + 1 with 32 fraction bits, plus a half-step offset. The sums are `int64_t` in both passes. The horizontal inner loop runs `std::min` and `std::max` on every step, even though only the first r and last r + 1 positions can touch an edge. The vertical pass indexes a `std::vector<int64_t>` through `sums[size_t(x)]`. All of this is correct, but it costs more than necessary on the hot path.

I want 32-bit sums whenever they cannot overflow. A sum holds 2r + 1 samples. With values up to 65535, as the comment says, that fits in a signed 32-bit integer while r stays below 16000, with some margin. So I make the sum type a template parameter S. A thin `BoxPass<T>` chooses `int32_t` below that radius and `int64_t` above it, so huge radii stay correct. I considered keeping the fixed-point reciprocal, but with a 32-bit sum the product `sum * hw` would have to be widened again. Instead I compute `double(sum) * inv + 0.5` and take the floor. A double holds any such sum exactly, and the comment will say that the result is the window mean rounded to nearest. For unsigned T the value is non-negative, so truncating through `int64_t` already gives the floor. For signed T I use `std::floor`, because truncation would round negative means toward zero, in the wrong direction.

The horizontal loop splits into three ranges using a = min(r, w) and b = max(a, w - r - 1). For x < a, the left index x - r is negative, so the outgoing sample is always `row[0]`, while the incoming index still needs clamping. In the interior, a ≤ x < b, we have x ≥ r and x + r + 1 < w, so both indices are in range and no clamp is needed. In the tail, x + r + 1 ≥ w, so the incoming sample is `row[w - 1]` and the outgoing index keeps its `max(x - r, 0)`. When r ≥ w, a and b both equal w, and the first loop covers the whole row correctly. In the vertical pass I hoist `sums.data()` into a raw pointer so the inner loops are simple, and I leave the clamping there as it is, since it happens once per row.

Callers use `BoxPass<T>` with the same signature, so they probably need no change. Which plane types are instantiated still needs a look. That check should confirm the 65535 bound holds for every type that takes the 32-bit path.

Tests should cover these cases:
- A flat line keeps its value at small radii, at r = 15999 and 16000 on both sides of the switch, and at r far above w.
- For a maximal-value plane just below the threshold, the result is still 65535, with no overflow.
- A brute-force clamped-window mean, rounded half up, matches for random data at several radii, including r = 0, r = w - 1 and r = w.
- If signed planes exist, negative values with non-integer means round as the brute force expects.